The app starts its embedded web engine with web security turned off for every page, only so that reports can show pictures stored in local files. Reports, explanations and the manual should still show their local pictures with web security left on.

At startup main copies argv into the args vector. It always appends --disable-web-security, and it appends --no-sandbox only when geteuid() returns 0. The comment ties the first switch to reports loading their pictures from local files. That reason does not hold. Every page is local and JavaScript is off. A page given a file:// base URL, as reports and explanations are, can show file:// images with web security on. So can a page loaded directly from a file, as the manual is. I would rather drop the switch than swap in a narrower file-access switch, because nothing needs cross-origin access. The root-only --no-sandbox stays, since the engine refuses to run as root without it. Count is still taken from int(args.size()) afterwards, so it follows the shorter list.

Every place that sets HTML with local images still needs a look to confirm it passes a file:// base URL. A page built without one would probably lose its pictures. A test should check that pictures still appear in a report, an explanation and the manual, and that --no-sandbox is still added only under root.